Putting a large block of items into the editor at once is slower than it needs to be. This happens when an RVF or RTF document is inserted at the caret, or when text with many lines is inserted. Each inserted list marker goes into the markers list on its own and renumbers its list. Merging neighbouring items also seems to cost more as the number of merges grows. Inserting a whole document should cost about as much as its size: one pass over the markers, each list numbered once, and merging linear in the items.

Today Do_InsertItems calls AddMarkerInList for each item as it is placed. Each call finds the marker's position in document order and updates numbering for that marker's list. For a block holding many markers, that means one insertion into the list and one renumbering per marker. A marker inside a table cell or other sub-document also has to be handled through its parent item. MassSimpleConcate is declared over a range, but probably still pays per merge: SimpleConcate removes the second item each time, shifting the rest. The new document and text insertion paths in the editor need both operations to scale.

So I will add AddMarkersInList(first, last), which collects all markers in the range in one pass and numbers each affected list once. The range includes markers inside sub-documents. Do_InsertItems calls it after the loop, and NoteMarkerItem then runs over the placed items. The collector already exists as a free function in the marker batch code. I will make it the member CollectMarkers so both places share it, and have EndMarkerBatch and PrepareForUpdateRangeAfterMarkers call the member. For merging, a private JoinIntoFirst does SimpleConcate's work but leaves the second entry empty. MassSimpleConcate can then join pairs as it goes and compact the item list once at the end, instead of erasing in the middle each time.

Edge cases: a block with no markers must not create the list. Markers found only in nested cells must still come in document order relative to markers outside the block. Chains of three or more mergeable items must end up as one item. Tests should check that numbering after inserting a document with several lists matches inserting the same items one by one. They should also cover nested-table markers and check that undo restores the list.